Printing the daily roll call on Windows relies on the program's own reader of its saved PDF bytes, and that reader refuses any file it cannot follow. The roll call, like the other documents, should reach the printer drawn from its own layout and look the same as its saved PDF, instead of passing through raw bytes only.

Today RollCallPdf::build lays out the roll table, a gap, and either the summary (when records exist) or the legend. It adds the header and footer callbacks and returns doc.save(), which is only a QByteArray. Whoever prints the result probably has to parse those bytes again. The Windows path goes through a homemade reader that has to keep up with everything the writer emits. I would rather hand back the document with its pages, so printing can redraw the layout straight onto the printer's page. The report card is moving the same way, so I keep one return shape. build will return pdf::BuiltDocument through doc.build(), and the header now includes platform/pdf/document.h in place of QByteArray.

The layout itself does not change. The empty-records branch still shows the legend, and the header and footer callbacks are untouched. Callers that took bytes will need a look, probably to read them off the built document instead. The print test should draw the roll call with some records from its layout at a fixed dpi. It should check that the result matches its saved PDF as poppler draws it, and cover a class with enough pupils to spill onto a second page.